The snapshot helper's failure path has no test. Today only the happy path is tested, through a scene that matches its stored reference. Nothing checks three things: that a missing reference gets written, that an identical picture passes again, and that a changed picture fails and leaves a difference image where its message says. A regression there would show up only when someone needs the failure output to debug a real mismatch. I want a self-contained test of all three behaviours that does not touch the real snapshot directory.

The only snapshot test renders a scene and calls testenv::expectSnapshot against a checked-in PNG. I want a test that does not depend on the repository's snapshots. The helper resolves references relative to the STRIDO_SOURCE_DIR environment variable, so I can point that at a fresh directory under testing::TempDir(), remove it first, and restore or unset the variable afterwards. Otherwise the test would leak into other tests or into the source tree.

I use testenv::matchesSnapshot rather than expectSnapshot because I need the result back: it converts to bool and carries a message(). A small lambda renders an 8x8 solid square with render(). The first blue call should succeed and create the file at root + "/shots/square.png". A second blue call should match the written reference. A red square should then fail. The difference path isn't exposed directly, so I pull it from the message by finding the last ", difference " and taking text up to the following " (". That ties the test to the message format. That's acceptable, since the path in the message is what a developer follows. The ASSERT_NE guards against a missing marker so substr doesn't run on npos.

The edge to pin down is the diff file actually existing on disk, not just being named. One risk remains: if an assertion aborts early, the environment is left changed. Only the ASSERT can do that, and it fires only when the message is already broken, so I accept it. The comparison itself is covered separately in the image tests.